The doc comment on `MixtureOf::update` in the header is hard to read. A parenthetical about which positions count breaks awkwardly across lines, and some lines run past the file's usual width. Reword and rewrap it so the behaviour is easy to follow. It should describe the same contract as today.

The comment above `update` now crams two things into one parenthetical: "those after D symbols of their row" and "every position, counted from their start". Next to that, the line about log probabilities runs well past the width the neighbouring comments keep. A reader can't easily tell which positions are counted or how the clauses relate. The contract itself stays the same. Positions after D symbols of their row are counted and added one at a time. Each one's natural-log predictive probability goes into `log_probabilities`, and its distribution goes into `distributions` (alphabet_size entries each) when that span isn't empty. Symbols are the caller's to check, and nothing changes when memory runs out.

I'll keep only the first clause inside the parenthetical and move the "counted from their start, every position" remark into a closing sentence of its own. Then I'll rewrap everything to the surrounding width. The signature stays untouched. This is comment-only, so there is nothing for a test to pin down.